The calculation sheet and any other consumer have no way to learn, from an input's field alone, how the typed value relates to the value the calculation uses. A percentage such as relative humidity or the fresh-air share is typed as 60 but calculated as 0.6. Moisture is typed in g/s but calculated in kg/s. Today each caller has to hard-code these factors. Each design's parameter table should be the one place that answers this question for every summer and winter input, as it already does for the input's name.

Today the file has a `NameOf` template that scans a `ParameterRow` table for the row whose `asDouble` or `asSingle` member pointer matches the given field. It returns `ParameterName(row.caption)`, or an empty string if no row matches. `ParameterNameOf` has four overloads, double and float fields of `DesignParameters` and of `WinterParameters`, and each forwards to `NameOf` with `kSummerParameters` or `kWinterParameters`. The row type is gaining a `perCalculationUnit` member, defaulting to 1.0. For percentages it holds `kPercentPerFraction`, and the moisture rows probably hold `kGramsPerKilogramOfMoisture`. Nothing yet exposes that member by field.

I don't want to copy the lookup loop, with its `if constexpr` split on the field type, a second time. So I'll pull the search out into `RowOf`, which returns a pointer to the matching row or nullptr. `NameOf` becomes a thin wrapper around it, and a new `ScaleOf` reads `perCalculationUnit`. When no row matches, `ScaleOf` returns 1.0, the neutral factor, just as `NameOf` keeps returning an empty string. Four public `PerCalculationUnit` overloads mirror `ParameterNameOf`, and their declarations need adding to the header. Choice rows set neither pointer, so they never match.

A test should check that the humidity and fresh-air fields give 100. It should check that temperature fields give 1 and the winter percentages give their table values. It should also check that a field missing from a table falls back to 1, and that `ParameterNameOf` results are unchanged.